The placement comments written at the top of HDEF_Patch.txt are emitted as single lines however long they are, so they run far past a readable width. They should be wrapped to a sensible width, like README.txt already is. The test should keep checking the comment's wording wherever the wrap falls.

Right now hdefPatchText puts each line of the placement text after "# " as one comment line, with no limit on length. The README code already has a word-wrapping helper, wrapped(), with a first-line prefix and a continuation prefix. I plan to move it into a shared TextWrapping header and call it here with a 78-column width, "# " on the first line and "#   " on continuation lines. I keep only the four-argument form, so the README callers that used the three-argument overload now pass the indent twice. A wrap can split a long sentence in the middle of a phrase.

That breaks the request-table test, which looks for "# OpenCore: put the compiled DSDT.aml in EFI/OC/ACPI" as one substring in HDEF_Patch.txt. I would rather not tie the test to where the breaks fall, because that changes whenever the wording changes. So in the test I join the comment lines back together by replacing each newline followed by "#   " with a single space, then search. The test then checks only the wording, and the wrap points can move freely.